A tender's date of realisation (DTREAL) can hold a time of day, for example a session held late on the month's last day. The generated tender files must still write it as a plain date, since a value with a time would not read as a date. The opinion (parecer) screen, however, should show the full date and time, so users see when the session really took place.

The tender layouts select A.DTREAL as stored: in Situação Licitação, Convidado Licitação and Situação Participante Licitação, and as DTENTREGA in the delivery layout. Once DTREAL carries a time, those lines would carry the time too and stop reading as a date. I will cast in each query, CAST(A.DTREAL AS DATE), under the same alias, so every layout keeps its column names and the file writer needs no change. Formatting at write time would instead need a special case per field. The export fixture moves the invitation's DTREAL to 2026-03-31 23:40:00. That covers the edge case of a session late on the last day of the month, and the expected lines become 2026-03-31.

The form is the other half. Its dataset CdsParecer should keep DTREAL's time of day, not lose it to a date-only field. I still need to check how the form defines that field. In the form test I give tender 20 a DTREAL of 2019-08-31 23:10:00 and assert that FieldByName("DTREAL")->AsString() returns "31/08/2019 23:10:00". That pins both the time and the day/month/year display. The existing checks, one record, ANA as NOME and the edit that follows, should pass unchanged. The second tender keeps no DTREAL, but it is not among the records found (one record only), so a null value is not covered.